The HTML report written by the boot-time run should keep that host's own form, not the form used while Windows runs. Two details differ. Its style head keeps thirty blanks between the white colour and the bold weight. Its size column cuts a file's size to hundredths of a megabyte by its own text rule instead of rounding. Boot-time reports should match what that host has always written, and reports written under Windows must stay exactly as they are.

The boot-time program is moving its special-file rows onto the engine's shared figures (ReportSpecialFigures) so that its screen and its HTML report agree. That makes the engine's HTML writer, WriteHtmlReport, the one place both hosts go through. Probably it writes one form for everyone today: the compact head "'#ffffff'; font-weight: bold}" and sizes rounded to two decimals. The boot-time host's report differs in both places. I will branch on the job's policy being kBootTimeRunPolicy inside the writer rather than keep a second writer for boot time. A second writer would drift from the shared figures again, which is the problem this work is removing.

The boot-time size rule is textual. It takes the whole megabytes, then the kilobytes beyond them divided by 10, capped at 99, and prints them as the two decimals. Bytes below a whole kilobyte are dropped. The edge cases are where the two rules part. With 665 KB over 2 MB, boot time shows 2.66 where rounding gives 2.65. With 1023 KB over 2 MB, the cap gives 2.99 where rounding carries to 3.00. With 1 MB, 5 KB and 1023 stray bytes, truncation gives 1.00 where rounding gives 1.01. Sizes such as 1 MB plus 50 KB, and exactly 3 GB (3072.00), must come out the same under both rules.

The test pins each of these sizes under both policies. It builds an analyze-only job with one fragmented record, writes the report, and looks for the exact size cell after the first extent's "5000" cell. It also checks the head string for the matching host: thirty blanks at boot time, a single space otherwise. A SCOPED_TRACE naming the byte count and the host keeps failures readable.